The lab 6 wavelength window has two problems. Its slit label misspells "коллиматора" as "каллиматора", and the spectra window has the same typo. The mark picture at the foot of the window also loses its bottom rows because the window is too short. The spelling should be corrected, and the window should be tall enough to show the whole mark picture.

At the moment Form9 is built at 993 × 567, the size of the other large windows. The mark picture at the foot of the window is 26 pixels high, and at that height its bottom rows are cut off. I'll make this window three pixels taller, 993 × 570, and leave the width alone. I won't change the shared size for every large window, because only this one has that picture at the bottom. A short comment at the constructor will say why the height is an exception.

The Label2 caption in kControls reads "Ширина щели каллиматора". The spectra window has the same misspelling in its control table and in showSlitWidth. All of these should become "коллиматора". The lab 6 label is probably rewritten at runtime with the width value appended, so I still need to check where that text is built. The test for opening the lab should expect QSize(993, 570). The tests for Label2, "… .3 мм" and "… .7 мм", should expect the corrected spelling so the typo cannot come back.